Errors from the level library come back as baked English sentences. Callers can't tell which step failed, which stream was involved, or what sizes were expected versus found, unless they parse the text. Errors should carry these facts as structured data so front ends can word or localise messages themselves.

Today swapTiles returns makeError with a fixed sentence when the level info or the tile dictionary is missing. Its memory failures go through guardMemory with no context, so a caller only gets a kind plus prose. Across the project the same switch is under way. Error is now built with designated fields such as kind, step, stream, expected and actual. guardMemory also takes the step, and a stream where one applies. In tile swapping I tag both the misuse and any allocation failure with ErrorStep::SwappingTiles. There is no stream to name here, so I pass none.

I could keep makeError and add fields next to the text. That would leave two sources of truth, though, and callers would keep reading the prose. The swap body itself stays the same. A test should check that calling swapTiles with a null info, or with a dictionary whose entries are empty, returns kind Misuse and step SwappingTiles. It's probably also worth confirming that guardMemory's new parameters default sensibly when the stream is omitted.